Callers currently get the skin pictures (button strips, frame pieces, header buttons, illustrations, rotation cursor) as Qt objects. Our forms work with VCL-style bitmaps and colours, so every caller has to convert. The public skins interface should hand out 24-bit bitmaps that the caller owns and take VCL colours and sizes. Qt should stay an internal detail of how the pictures are drawn. The pictures must come out pixel for pixel as they do now. The same call must still always give the same pixels, and the catalogue and review sheet must keep working.

Today the drawing files include "Skins.h" and "paint.h" and live directly in namespace skins. That public header declares the Qt-based API: QImage returns, QColor palette constants in skins::colour, and drawGlyph taking a QPainter. The illustration file paints opticsSelection, welcome and modeSelection with drawGlyph and colour::kAccent/kPanel as QColor. I want the public header to speak TBitmap, TColor, TSize and String instead. The Qt painters then have to become internal, behind their own header, and the public functions become thin wrappers that convert.

The wrappers keep the same names, such as skins::framePiece(FrameStyle, int) and buttonStrip. The Qt versions therefore cannot stay in namespace skins: framePiece would differ only by return type, which C++ forbids. I move them into a nested skins::image namespace and include them by the "skins/" path. Moving them alone is not enough. Glyph and FrameStyle are declared in skins, so argument-dependent lookup adds skins to every call. An unqualified framePiece or headerButtonStrip inside skins::image would then see both versions and be ambiguous. For that reason I qualify the calls as image::framePiece, image::buttonStrip and image::headerButtonStrip. drawGlyph leaves the public header, but I qualify it the same way so later public additions cannot break these files. Renaming the internal functions would also work, but it would touch far more code than a namespace does.

One more thing needs care. Inside skins::image, unqualified colour:: must still resolve to QColor values. The public skins::colour constants are now TColor built with RGB, so the internal header probably needs its own colour namespace. Every other drawing file needs the same include and namespace move. Tests should check that each catalogue entry's pixels are unchanged, that the public wrappers return 24-bit bitmaps of the same size and content, and that framePiece with an index outside 0–11 gives an empty bitmap.